Every platform's mark-sound code decides on its own which slot the right and wrong sounds go in, and it repeats the list of sounds and the array size of 2. The ordering should live in one place, so that the web, Windows and Linux players and the resource loader cannot drift apart when a mark sound is added.

Here in the web audio code, a local helper indexOf maps MarkSound::Right to 0 and everything else to 1. loadMarkSounds walks a hand-written {Right, Wrong} list and passes that index to quilmo_audio_add, and play passes the same index to quilmo_audio_play. The Windows player does the same mapping inline with its own ternary, the Linux player sizes its sounds array as 2, and markSoundFile picks between the two resource paths with yet another ternary. Each is correct on its own. Still, any new sound would need every copy updated, and a mismatch would quietly play the wrong file.

I am dropping the local helper and using the shared markSoundIndex, AllMarkSounds and MarkSoundCount from the mark sound file header. The JS side keys only on the integer, so nothing changes there as long as Right stays 0 and Wrong stays 1. A test should pin that every sound in AllMarkSounds maps to a distinct index below MarkSoundCount, and that markSoundFile still returns non-empty data for both.